The command-line tools disagree on what their exit codes mean. tsttool returns 0, 1 or 2 by its own rules. The server's run and create verbs use only 0 and 2. `server report` mixes 1 and 2 without a clear pattern. A script that drives several of these tools cannot tell "could not even start" from "started but failed".

All the tools should share one set of exit codes with one meaning each. Every `--help` text should end with the same explanation of those codes, so users can learn it from any tool.

Today tsttool has a private enum with Success, ContentFault and UsageFault. It chooses between them case by case. An unreadable source file, an unknown verb, bad options or a bad key give UsageFault. A malformed plain text or a failed check gives ContentFault. A failure to write the output file also gives UsageFault, which is odd, because by then the arguments were fine and the input was read. The tool help spells these three codes out in Russian at the end of ToolHelp, and only there. The per-verb helps say nothing about exit codes.

The cause is that each tool invented its own codes locally. The server side had its own pair of constants, ExitDone and ExitFailed. The report command returned bare literals. I will not patch the numbers in three places to agree. I want a single shared header of exit codes. It will hold named values for "done", "cannot start" and "failed", plus one help paragraph describing them. Every tool then includes it, and the codes and their explanation cannot drift apart again. The other obvious option is to keep tsttool's enum and copy it into the server. That would still leave two definitions and two help texts to keep in step.

In this file I will map each failure onto the shared vocabulary by when it happens, not by the old usage/content split. Anything that stops work before it begins counts as cannot-start. That covers no arguments, an unknown verb, an option error, a key that cannot be chosen, an unreadable source in Encode, an unreadable or undecipherable test in Decode, and a missing file in Check. Anything that goes wrong once work is under way counts as failed. That covers a content error from PlainToLines or LinesToPlain, faults found by CheckTestFile, and a write error in Encode. The write-error case is a deliberate reclassification. Successful paths and help requests return done.

For the help text, I drop the hand-written exit-code sentence from ToolHelp. I add a small PrintHelp helper that appends the shared paragraph to whatever help it prints. Every help path goes through it: the tool help on stderr when no arguments are given, on stdout for --help, and each verb's own help. This is why the per-verb helps now gain the paragraph too. The concatenation of a C string with a Utf8Text probably relies on an existing operator; the verbs file does the same thing, so it should compile. I must make sure ExitCode::Help already begins on its own line after each help's closing newline.

Other places need the same treatment. The run and create verbs lose their local constants and append the shared text to their usages. `server report` switches its 2s and 1s to the named codes. Its missing testing file, missing results log and failed load become cannot-start, while a failed report write becomes failed. I should check the remaining callers of Fail in this file: it has to accept the shared code type and still return an int for main.

A test should run tsttool in each situation and pin the resulting code. The cases are: no arguments, --help, an unknown verb, a bad option, a missing input, malformed plain text, a check with faults, an unwritable output path, and a clean encode/decode round trip. It should also assert that both the tool help and a verb help end with the shared exit-code paragraph.